Homographs like "aune" (a noun and an adjective) are reordered by how often the Littré's text uses the word after a determiner. That count only tells a noun apart from an adverb or another invariable word. An adjective or a verb form also stands without a determiner ("en alerte", "ouvrage cité"), so such pairs get reshuffled on a meaningless count. The text's uses should weigh only a noun against invariable readings (adverb, preposition, conjunction, interjection, pronoun), as with "bien" and "mal". Every other case should keep the Littré's order.

Today LectureNominale only asks whether a category line opens with NOM. Usage then credits every non-noun article with the "autres" count. MotsAEmploisPartages flags any headword with a noun and any other reading, and CategorieOrdonnee partitions the confirmed parts of one line around NOM whatever the others are. So "aune" as NOM and ADJECTIF is ordered by determiner counts, though an adjective lacks a determiner as often as a noun. I want a three-way classification of a category word or a line's first word: Nom, Invariable (adverb, preposition, conjunction, interjection, pronoun) or Autre. I'll base it on the first word split at a space or comma, so "NOM, ADVERBE ET ADJECTIF" is Nom and "PARTICIPE PASSÉ" is Autre. It replaces LectureNominale in the header.

A headword counts as shared only with both a Nom and an Invariable key. For a group of articles, the counts apply only when no article opens with Autre and both kinds are present; otherwise the pointer to the uses stays null and the Littré's order holds. Within one line, the partition runs only if every confirmed part is Nom or Invariable. Tests should pin EmploiDe on "ADVERBE ET NOM", "NOM, ADVERBE ET ADJECTIF", "ADJECTIF ET NOM" and "PARTICIPE PASSÉ". They should check that "bien" and "mal" are still shared and still ordered by use, and that "aune" keeps its order. The header comment on ranking wants the narrower wording too.